The library test file has drifted into a messy shape. Two of its includes sit in the middle of the file, where the anonymous namespace is closed and reopened just to fit them in. It still reaches through the phone fixture for file read and write helpers that are meant to be shared by every test. The folder-check tests are split in two, and one of them has a name that misdescribes what it checks. I want the file tidied so it reads top to bottom, uses the shared file helpers, and covers the folder check in one clearly named test.

Right now the file includes the library bridge and phone headers at the top. Then, after the fetch test, it closes the anonymous namespace, includes the folder-check tool and the iTunes sync headers, and reopens the namespace. Nothing needs that split. Both headers belong in the include block at the top, in alphabetical order, and the namespace should stay open for the whole file. That is pure housekeeping, but it makes the file read like every other test file.

The numbering test and the failure test call `PhonePartitionFixture::writeBytes` and `PhonePartitionFixture::readBytes`, which are static members of the phone fixture. Those members are going away from the fixture, which now gets plain `writeBytes` and `readBytes` from the shared Qt fixture support. The fade test uses the same helpers, and there `writeBytes` reports success as a bool. So in this file the calls become unqualified. They should resolve through the phone fixture header, which pulls in the shared support. I still need to confirm that the helpers live in a namespace these tests can see, or are declared at global scope. Reading a missing file probably still yields an empty array, the way the old helper did, but I have not relied on that here.

The folder-check coverage is split across two tests: one for the happy path, named as though it finds a probe, and one for the case where the folder cannot be made. The first test's own comment says the folder is made rather than given up on, so I am renaming it to say it makes the folder or reports the library unusable. I am also folding the second case into it, so one test shows a single tool instance moving from a working home to a broken one. That also checks that the failure callback counts cumulatively: zero after the good path, one after the first failed `defaultMediaFolder`, with `deepCheckFolder` then returning empty because the probe reached no folder.

Merging has one catch. The first half really does create "Music/iTunes/iTunes Media/Ringtones" and writes the probe file into it. So "Music" is already a directory when the second half wants to replace it with a plain file. Writing bytes over a directory path would silently fail and the test would pass for the wrong reason, or fail confusingly. I remove the directory recursively first and assert that the removal succeeded, so a leftover directory stops the test instead of muddying the failure count.

Smaller touches: I hoist the Ringtones path into one local instead of spelling it three times. The probe size check becomes `EXPECT_GT` against 1000, so a failure prints the actual size rather than just "false". The numbering test itself keeps its logic. It still puts "MyTone" and "MyTone 1" in the target Ringtones folder, plus a decoy "iTunes Music" folder that would mislead a count made in the wrong place. It still expects "MyTone 2", then reuses the next free number when a gap leaves the count pointing at a taken name.

What the tests must pin down stays the same. With no library at all, both the default folder and the deep check return exactly the Ringtones path under the home. The probe file written there is larger than 1000 bytes, and no failure is reported. When "Music" is a file, the default folder is empty, the failure handler runs exactly once, and the deep check is empty too. In the numbering test, the existing files keep their "old" content after new tones are added. Beyond this file, the phone naming tests and the fade tests move to the same shared helpers, and any other users of the removed fixture statics still need checking.